Every form reports a failing click or timer handler with an "error in sub <name>" message, but each form writes its own try/catch wrapper, and they have drifted apart. Some wrappers keep only a pointer to the name. When the name is built at run time, such as a button's object name plus "_Click", the report can show garbage by the time the handler fails. I want one shared way to trap handler failures. It must keep its own copy of the name, keep today's wording (including the odd "error in subroutine …" report), and never let a failure reach the event loop.

In frmSetupFlickermeter::ConnectControls a local `trapped` lambda takes a QString message and wraps a handler in try/catch that calls ShowText. The `on` helper builds "error in sub %1" from the button name. Other forms do the same thing separately: frmCalFileRecall, frmFlickerSigmaTest, afrmMain's member TrapFailures, and a namespace-level Trapped in another file. Several of these capture a `const char* name`. frmCalFileRecall passes `qPrintable(button->objectName() + "_Click")`, which points into a temporary that is gone before any click arrives. That pointer dangles, and it is the real bug. The copies in this file happen to be sound, but they are still duplication.

I'll add two free functions next to ShowText. TrapFailures takes a full report text for the odd btnClose message "error in subroutine btnClose_frmSetupFlickermeter". Trapped takes a name and builds "error in sub " + name. Both take QString by value into the closure, so the text is owned. String literals and `objectName() + "_Click"` both convert without fuss. Here `on` becomes a one-liner over Trapped. btnClose uses TrapFailures. textMaxFlickerAllowed and the explanation buttons use Trapped with the bare name. I considered keeping member-pointer overloads, but a std::function parameter lets the other forms pass `std::bind_front(handler, this)` or a lambda instead. The old afrmMain member and the namespace-local Trapped have to go so the names don't clash. Every caller then needs a look to confirm its report text still reads the same.

A test should build a name at run time in an inner scope and wrap a handler that throws. It then calls that handler after the scope ends and expects exactly "error in sub btnOne_Click". It should also check that a TrapFailures report comes through verbatim, that a handler that succeeds shows nothing, and that no exception escapes.